The linter decides whether a value is UTF-8 or code page 932 only by whether its bytes are valid UTF-8. Some code-page-932 text is valid UTF-8 by accident: half-width katakana, and kanji such as the NEC-selected 﨑. So a clean Shift_JIS list holding such values is treated as UTF-8 or gets false stray warnings. A stray code-page-932 value in a UTF-8 list can also go unreported. A value should be called stray only when the other encoding alone makes sense of it. A stray code-page-932 value should be named as code page 932, not merely "not UTF-8".

Today `CheckEncoding` asks one question: where does `FirstInvalidUtf8` stop? Valid means UTF-8 and invalid means something else. Under a mismatch it returns quietly when that validity agrees with `facts_.BytesUtf8()`. Otherwise it picks `kStrayNotUtf8` or `kStrayUtf8` from `facts_.pluginUtf8`. The list-wide judgement in `ListFacts` is a plain majority of `utf8Values` against `otherValues` (or a byte-order mark). Judging by validity fails on exactly the Japanese text this tool cares about. ﾃｸﾉｽ in code page 932 is C3 B8 C9 BD, which UTF-8 accepts as Latin letters. The ED-lead NEC-selected kanji decode as Hangul. So a clean code-page-932 list is miscounted, and a code-page-932 value dropped into a UTF-8 list slips through.

The fix is to judge each value by which reading makes sense of it: only UTF-8, only code page 932, or either. I'll put that in a small `ReadingOf`, returning a `Reading`, in its own header so `ListFacts` and the linter share it. A value is stray only when its reading is the one the list is not in. `kEither` is never stray. I considered two narrower fixes. One blacklists the byte ranges of half-width katakana and ED/EE kanji. The other always defers to the list's encoding. The first bakes in a guess about byte ranges rather than judging whether the text makes sense. The second would miss real strays. Asking whether the text is plausible in each encoding handles both directions.

`ListFacts` needs a third count, `eitherValues`. It must not sway the majority, but it still counts toward `HasNonAscii`. When no value decides, well-formed UTF-8 is taken as UTF-8, so `BytesUtf8` returns true if only either-values exist. The values a wrong reading garbles are those of the bytes' own encoding plus the either-values; a `GarbledValues` helper gives that count. Its callers, and whatever fills these counts, still need a look.

In `CheckEncoding`, a stray value can now be valid UTF-8, so there may be no invalid offset to point at. I'll fall back to the first byte at or above 0x80, both for the reported line and for the hex bytes. A stray UTF-8 value gets no bytes. Outside a mismatch, a non-UTF-8 value that reads as plausible code page 932 gets a new `kStrayCp932` message ("is code page 932 (bytes …), not UTF-8 like the rest of the list"). Anything else keeps `kStrayNotUtf8`. Under a mismatch the existing pair of messages stays. `CheckEncoding` will return whether it reported. Probably the caller should then skip the character checks for that value, and that call site needs adjusting.

The edge cases are these. "ﾃｸ" alone is C3 B8, which is "ø" in UTF-8 and plausible both ways. In a UTF-8 list it must be taken as UTF-8, so it should surface only as the cp932-approximated note for ø, never as stray. The IBM-extension 髙 (EE E0) is not valid UTF-8. A title mixing an NEC kanji with katakana must still read as code page 932.

The tests should pin down several cases. A clean code-page-932 list built from katakana makers and NEC/IBM kanji titles lints clean, both undeclared and declared Shift_JIS. The NEC kanji alone in a UTF-8 list is stray with bytes ED 95 97 7A. Katakana in a UTF-8 list is stray with bytes C3 B8 C9 BD. A UTF-8 title appended to the code-page-932 list is stray on its own line. "ﾃｸ" yields only the ø approximation. The existing stray-value test's expected text changes to "is code page 932 (bytes 96 C0".